When the object store publishes an object, it flushes the new folders and the folder holding the object's name, but it ignores any failure of those flushes. A put can therefore answer OK, and the index can record the object, while a power loss could still take away the object's name or its prefix folder. The store would then claim an object it does not hold. A put whose folder flush fails should fail. Nothing should be recorded for it, and a later put of the same bytes should write and flush everything again. Then an OK answer can never be undone by a crash.

Today flush_folder calls either the publish.sync_folder hook or platform::sync_directory and discards the status on purpose. The comment gives the reason: the move has already happened, and a failed put should mean that nothing changed. make_prefix_folder uses it to flush the root when objects/ is new and to flush objects/ when the prefix folder is new. publish_object_file uses it to flush the prefix after the move. The trouble is that "already happened" is not the same as durable. If the flush fails, the name may be lost at the next power cut, yet the put returns OK and a row probably gets written. The storage-file writer is being changed in the same way, so that an OK answer is never undone, and the object store should follow that rule.

I'll turn flush_folder into sync_folder returning core::Status and propagate its errors. In publish_object_file, a failed flush returns "Failed to write object: …". The file stays in place, which is harmless: no row is written, and the next put of the same bytes finds no row, writes the object again and flushes again. I won't try to unlink the object, because a concurrent put of identical bytes might share that name.

For make_prefix_folder it is not enough to return an error. If the folder is left behind, the next put sees names_directory return true, skips the flush, and trusts a name the disk may not hold. So on failure I remove the folders made in this call, the prefix if had_prefix was false and objects/ if had_objects was false, ignoring errors, since they are empty. The flush chain stops at the first failure. If objects/ already existed, only the prefix is removed. Another put racing in the same prefix could make removal fail or make the folder non-empty, and that is probably acceptable.

Tests should inject a failing publish.sync_folder and check three things. The put fails. No index row exists. A retry with a working hook succeeds and flushes the prefix again. For a fresh store, the newly made objects/HH folders should be gone after the failed put.